When the register's KASA.DBF is in an older layout and is really a link into another folder's file (a symbolic link or a second hard name), nothing checks what the start does with it. The start must bring that file itself to the current layout, so both names still lead to one file with the new fields, and keep the old file as KASA.BAK beside the register. If the start is killed at any of its writes, the shared file must be a whole table in the old layout or the new one, and the next start must finish the job without breaking the link.

KasaDbfTest already covers an old KASA.DBF that is a plain file: the start asks, sounds the "2000" tone, reports kMadeAnew, and leaves a table with kFields and kDefaultRecord. No test covers a KASA.DBF that is a link. That case is easy to get wrong. A rebuild that writes a temporary file and renames it over the register's name would replace a symbolic link with a plain file. For a hard link, it would leave the other folder's name on the old inode. Either way the two registers would stop sharing the table without any error. Whether the start's rebuild already writes in place is something I still need to check, and this test will show it.

I'll put the test in the same fixture and run it for both link kinds. Each round resets the state: start_again, delete every KASA.BAK copy name, and put the factory kasa_ini back. Then I build a two-field table (OP1_, OP7_) with one row in a TestFolder elsewhere and link kasa_dbf() to it. A small `linked` check holds the invariants. is_symlink must match the link kind, both paths must be equivalent, and the other folder's listing must be exactly "KASA.DBF", so no temporary or backup file ends up beside the shared file. After one clean start I expect the same seen() as for a plain file, KASA.BAK byte-equal to the old table, and dbfread reading kFields and the default record through both names.

For the kill loop I don't want to copy the mmap counter, fork and write hook code that the shared-tables test writes out by hand. Those tests are moving to a shared helper, WriteKills, and I'll use it here too. Its run takes a body and a kill point, where 0 means no kill, and changes() gives the count from the last run. Restoring the old table also needs care. Writing a fresh file over the shared path would cut a hard link. So restore removes the KASA.BAK copies and uses put_in_place on the shared file, which rewrites its contents in place so the inode stays the same for both link kinds.

The loop first runs with kill_at 0 to count the start's writes. Then for every n from 1 up to that count it kills at write n and expects -SIGKILL. After each kill, it opens the shared file read-only and non-exclusive, as the other register would. The field count must be 2 or kFields.size(), meaning one whole layout, never a mix. The link must still hold. Next it simulates the following start: KASA_INI_UCITAJ loads the settings (which writes their mirror), then KASA_INIT checks the table. Afterwards dbfread must see kFields, exactly one record, LOOBJEKT_ equal to "11", and the link intact. The loop stops as soon as HasFailure is true, so one broken step doesn't produce a failure for every later n.

Edge cases: a kill after the table is rewritten but before KASA.BAK is complete, or the reverse. The whole-layout check and the next start's check cover both, because the next start sees either a table it must still upgrade or one that is already current. The script gives enough "1" answers for each step. At the end of each round the test closes all areas and removes the link, so the hard-link round starts clean.

This file also needs the write_kills and folder_fixture includes, for WriteKills, put_in_place and TestFolder. The test fixes four things: the start rewrites in the linked file itself, it leaves nothing in the other folder, a kill at any write leaves one layout or the other, and the next start finishes with the link unchanged.